When a job's source folder holds the run's own settings file (say `jobs.ini`), a move carries it into the target. The next run then cannot find its settings. A save that was cut short can also leave its temporary file beside the settings file, and that gets moved like a user's file too.

The run should leave its settings file, and the temporaries its save makes, where they are. This must hold only for the real file in its real folder, however the settings path is spelled. A same-named file in another folder is the user's and should transfer as usual.

Today `TransferTree` takes the source, target, date, mode, retention, the folder to skip, and the observer. While listing a folder, the only files it holds back are those `IsOwnTemporaryName` accepts, such as `.dravelkent-<16 hex>.tmp` and `.Dravelkent.ini.<6 chars>`. Every other non-folder entry goes to `TransferFile`. A settings file sitting in a source folder is therefore just another file: a move takes it away, and a copy duplicates it into the target.

The run has to tell the transfer which file its settings are. I'll add a settings-file parameter right after the skip folder, with an empty string meaning "none". A name match alone is wrong in two ways. First, `jobs.ini` in `sub/` is a user's file. Second, the settings path may reach the file through `..` or a link. So I'll judge it by identity, the same way the target-inside-source check already resolves the skip folder with `IdOf`.

Once, up front, I'll stat the settings path both without and with following links and keep each (device, inode) found. That way both a link entry and the file it leads to are recognised. I'll also keep the identity of the folder the path names, plus the file's base name. During the listing, an entry counts as the settings file when the current folder is known and (folder device, entry inode) matches a kept id. That needs the listing's inode for plain entries, so the reader should fill `inode` from `d_ino` instead of 0, and the `DirEntry` comment should say so.

A save's temporary is "." + base name + "." + exactly six letters or digits. It is held back only when the current folder is the settings folder, by identity. Matching it by name within that folder also covers a temporary left after the settings file itself is gone.

Edge cases to keep in mind. An empty settings path turns all of this off, which is what every existing caller and test wants, so those calls gain a `""`. `.jobs.ini.Zx9Yw`, with only five trailing characters, is not a save temporary and moves. `IsOwnTemporaryName` stays false for `jobs.ini` and its temporaries, because the hold-back comes from the new identity check, not from widening that name test. In copy mode, the settings file and its temporary should stay out of the target as well. If the settings folder cannot be identified, nothing is held back by folder, which is the cautious direction for the user's own files.

The leftover-temporaries test should grow a per-name flag saying which names are the settings file's. A name then stays in the source when it is our own temporary, or when it is the settings file's and sits in the top folder. In `sub/` the same names transfer. The test should pass the settings path spelled as `src/sub/../jobs.ini`, so that only identity can match it. It should check the source listing, the target listing, and that there are no failures; statuses should number `expected_target.size() - 1`. Since I'm touching the link-in-the-target-tree test for the new argument anyway, it can also pin that the failure text says "a link is in the way", not just that it names the path.